The helper that fills a realistic test table always builds the benchmark's full record count. Tests that want the same column layout and cell mix at a smaller size, such as checks on how a save picks its encoding, cannot get one and must pay for the full table.

Right now fillRealisticTable clears the store, sets the "Name" header, and appends columns up to kColumns. It then reserves kRecords, adds kRecords - 1 rows, and fills each record from a RealisticCells generator. kRecords is fixed, so every caller gets the benchmark-sized table. I'll add a record-count argument that defaults to kRecords. The reserve, the addRows call and the row loop all use it, and existing benchmark callers keep working unchanged. A separate small helper would repeat the column and cell logic, so one parameterised function is better.

The generator's seed is fixed, so a smaller table holds the same rows a full one starts with. The count should be at least one, since addRows takes one less than it. This matters now because chooseEncoding splits the records between two threads once a table reaches kRecordsForTwoThreads. A test should fill tables on both sides of that limit and check that the chosen encoding matches what a single pass over the same texts gives.